The agent's ingest port only speaks plain HTTP, so data sent to it crosses the network in the clear. Operators need a way to turn on TLS by giving a certificate and key file through the environment. If neither is set, plain HTTP should stay the default.

Today LoadFrom builds the Config from environment lookups for the API URL, port, heartbeat interval and body byte budget, plus the agent ID from config_dir. Nothing there lets an operator name a certificate or key, so the HttpServer in main can only be started without TLS. I add two string fields to Config, TlsCertFile and TlsKeyFile. In LoadFrom I fill them straight from VELKOR_TLS_CERT_FILE and VELKOR_TLS_KEY_FILE. main then passes them into HttpServerOptions next to the body budget.

I keep these raw: no default and no parse helper like HeartbeatInterval. Empty already means unset, and both empty means plain HTTP. Checking whether the files exist, and what to do when only one is set, probably belongs where the server loads them. That handling still needs a look. A test should check that both variables reach Config unchanged and that both stay empty when unset.